The test that checks `..` through a symbolic link, DotDotThroughASymbolicLinkReadsWhatTheSystemReads, is hard to read. Some case rows carry long trailing comments, so the table's comments sit in uneven places, and several rows have none at all. The loop over the two nasm command lines is wrapped so awkwardly that the two commands are hard to tell apart. I want the test laid out cleanly, with each group of cases explained and the commands easy to compare. What it checks and the bytes it expects must stay exactly the same.

The test has a table of cases: a folder to work from, a source name, and the byte it expects to read. The first five rows, the ones that name the source through `link`, have no explanation. The last three each carry a trailing comment: the nested include whose folder is the link, the link inside the included name, and the source's folder named through `link/..`. Those trailing comments make the rows long and ragged. I am putting each comment on its own line above the rows it describes. I am adding one comment for the first group: the source named through the link, from the root, from `e/f`, or from inside the link's target. None of the folders, names or bytes (0x11, 0x33) changes.

The second half runs nasm twice and checks what it reads. One run is from the root on `t.nasm`. The other is from `e/f`, with `-I` pointing into the link, on `link/m.nasm`. The second command string in the braced list currently wraps onto continuation lines indented far to the right, past the end of the first string. I am re-wrapping it so that both commands start in the same column and each continuation line is indented under its own command. The strings must concatenate to exactly the same text, so I will check every quote and slash where the lines break.

This is layout only, so the test should pass exactly as before. Separately, OutputName moves out of the anonymous namespace into morvandelisk's public scope with the same body, probably so other code can use it. That move does not touch this test.